Diagnostic lines (LOG, WRN, ERR) always start with ANSI colour escapes, even when stderr goes to a file or pipe. That leaves logs and captured output littered with escape bytes. Colour should appear only when stderr is a terminal that can show it, and never on a dumb terminal.

Right now every diagnostic prefix is written with its colour escape. That is \033[94m for LOG, \033[93m for WRN and \033[91m for ERR, with \033[0m before the " \t" separator. The tests expect this even though StderrCapture and the program-copy runs send stderr to a file or a pipe. The test in this file checks that a refused id passed to VEK_DrawImage logs a line beginning "\033[94mLOG vek_draw.cpp:_VEK_DrawImage:". Once colour depends on the output, that line will begin with plain "LOG vek_draw.cpp:_VEK_DrawImage:". The same applies to the reload, registry and allocator expectations and to the shared LOG_PREFIX, ERR_PREFIX and WRN_PREFIX constants.

The decision has to follow the current stderr and TERM, not a value cached once. A test may swap fds with dup2 or change TERM between calls. I'll pin this down with a pseudo-terminal. With TERM=xterm the line should carry \033[93mWRN and \033[0m before the message. With TERM=dumb it should come out plain. Written to a file, the line must match exactly with no escape bytes.